The command-line tool can add tracks to a disk one at a time and extract them one at a time, but it has no way to move a whole album in either direction. Users want two commands. One writes every track of a disk into a folder. The other builds a new disk from audio files, a folder or a playlist in a single write, so a large album does not need one rewrite per track.

This file holds the usage text and the kCommands table that maps each command name to its handler. Today the table lists move, merge, set-title, set-track, probe, tag and others, with nothing for bulk transfer. The handlers cmdExport and cmdImport are declared alongside the others in the commands header, so this file only needs to advertise them and route to them. The usage text has to give their real options. export takes DISK DIR and the options --playlist, --id3v2, --force and --json. import takes NEW.dsk SOURCE... and the options --title, --force, --json, --skip-unrecognised and --replace-unmappable. The import usage runs across several lines, indented to the same description column as the other commands.

Elsewhere, a shared parseWaitOption is exposed so import can accept --wait the way other disk-writing commands do. NewFile also gains an onCopied callback, probably for a progress report while a long import copies its pieces. A benchmark times importing a ten-track folder. A test should check that both names dispatch to their handlers and that an unknown name still falls through to the usage error.